The UI test sources do not follow the project's formatting rules, and each file differs in its own way. Function and method bodies, TEST_F bodies included, open their brace on the same line as the signature. Closing namespace comments use one space before the slashes. Other test files indent with two spaces, order their includes inconsistently, or write empty bodies as {}. I want the test files brought into line with the house style so the formatter reports nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In this focus test file, the fixture's SetUp and every TEST_F put the opening brace on the signature line, as in "void SetUp() override {" and "TEST_F(FocusTest, TapOutsideTheFieldsEndsEditing) {". The anonymous namespace closes with "} // namespace", which has one space before the comment. The neighbouring test files have the same habits, and some have more: two-space indentation with an indented public:, includes in an odd order, and empty bodies written as {}. The house style, which the formatter probably applies, wants function bodies to open their brace on a line of their own. It wants two spaces before a trailing comment and a space inside empty braces. These files do not follow that style.

I plan to reformat this file to match the style. Each function definition, SetUp and every TEST_F here, gets its opening brace on the next line. The namespace closer gets two spaces before its comment. Class and struct openers, such as "class FocusTest : public uitest::ScreenTest {", stay where they are. That is the formatter's rule for types, and the other files treat types the same way. Short one-line inline methods stay on one line as well, for example the touchesBegan override in EndsEditing. I could tune the formatter's configuration to accept the existing layout, but these files are the ones out of step, so changing them is the better fix. Running the formatter over the whole file, instead of fixing the lines by hand, keeps the result stable on a second run.

I have to watch the edge cases. Long TEST_F names, for example FieldMadeFirstResponderBeforeItsScreenIsShownHoldsTheFocusOnceShown, must not be wrapped in a strange way. The comments inside the test bodies must keep their wording and their place. In files where includes move, sorting must not break a header that has to come first. Nothing else in this file needs to change. The other test files get the same pass, including the includes reordering, the reindentation and the long-line wrapping, so the whole suite ends up consistent.

No new test is needed, because this is layout only. The check is that the suite builds and every existing test passes as before, and that running the formatter again leaves the files unchanged.